Rows of JSON with many real numbers parse slowly: each float is copied into a small stack buffer before conversion, and any number longer than that buffer is declined to the slow path. Floats should convert faster, giving exactly the doubles float() gives on the same characters.

Today read_number handles integers directly. For anything else it copies the characters from start to p into a 128-byte buffer, declining if they do not fit, and converts them the way float() does. That is a copy plus a separate conversion for every real, and very long mantissas drop out of the native path. Where the library has floating-point std::from_chars, I can convert straight from the input range. Both it and float() round correctly, so finite results agree. I accept the value only when ec is clear and ptr lands exactly on p; otherwise I fall through to the existing buffer code. I guard it with __cpp_lib_to_chars because older standard libraries lack the floating overloads. I also need to include <charconv>.

Out-of-range input is the main edge case. from_chars reports result_out_of_range where float() yields inf or rounds to zero, and some implementations report underflow this way too. Falling back keeps float()'s own result there. The characters have probably already been checked as a JSON number by this point, so from_chars's inf, nan and hex forms should not come up, but that needs a look. A test should compare against float() for long mantissas over 128 characters, huge and tiny exponents, subnormals and -0.0.